The sewage sheet's filling and velocity columns show the values at the standard filling, not at the flow the pipe actually carries. That hides how full a pipe really runs. A pipe whose flow is beyond its capacity still shows a filling and a velocity as if it were fine. Those columns should show the real part-full filling and velocity, stay empty for an overloaded pipe, and keep the capacity column at the standard filling. Failure boxes should also be titled "提示" like the sheet's other boxes, not with the program's name. The roof check's "no usable size" box should name its row and the totals it actually leaves empty.

The sewage check writes the standard filling into the filling column, for example 0.75 for the D550 and 0.60 for the D300 in the window test. It writes the velocity at that filling beside it. So row 2, which carries 21.272 L/s in a D550 at 0.004, reads as three-quarters full at 1.469 m/s. Row 3's flow exceeds its 35.603 L/s capacity, yet it still shows 0.60 and 0.804. The user cannot tell from those cells how the pipe behaves. Worse, the overloaded row looks like it runs exactly at standard. I want the filling and velocity for the row's own flow, found by the Manning part-full relation. For row 2 that gives 0.178 and 0.743. The capacity column keeps the standard-filling value, since that is what the user sets against the cumulative flow.

For a row whose flow is beyond the standard-filling capacity, the part-full solution would mean a filling above the standard. I leave the filling and velocity empty there instead of writing a number the design does not allow. The row keeps its "不够" mark and the existing "加大管径或坡度" box. The other files show the water levels following the same rule: they are taken at the actual filling, and an overloaded row leaves them empty while its inverts are still written. I should check that the storm sizing, which also picks pipes by capacity, is consistent with this. Its test comments now reason about slopes and end levels differently, so that whole suite needs re-reading.

The titles come next. Failures such as "充满度和流速无法求得" and the roof check's missing-size box currently appear under "Quorvel", the program's title. Row messages from the same press appear under "提示". Two titles for the same kind of notice is confusing, so both failure boxes should use "提示". I also want to pin down that the sewage failure box appears once per press, every press. A second click should raise a second box, not be swallowed as already shown.

The roof message currently packs everything into one sentence: "第N行没有可用的管径，流速和水损未计算；计入该行的累计水损…". I split it into two failure messages. One says the row has no usable size and asks the user to check DN(De) or the pipe's state. The other names the row again and lists the totals left empty. In the window they join with a newline into one box. The list of totals should match what the sheet actually empties. The core tests cover the cases. A riser or downpipe leaves the suspended-pipe loss written. A discharge pipe also empties the outlet velocity head. With no room for the summary, only the running loss is empty.

In this window test I pin down the new row-2 and row-3 cells, including the empty filling and velocity on row 3. I check the "提示" title on the sewage failure box and the second box on a second press. For the roof check I check the two-line text and "提示" on both boxes. Each comment above a test should say what it now checks, so a reader knows why row 3 is blank.